The task store sources are formatted inconsistently. Some lines run well past the width used elsewhere, such as the error thrown for a newer layout version and the sqlite_master query. Trivial one-statement functions take four lines. I want these files in one uniform style so that reviews and later diffs show real changes rather than layout noise. Behaviour must not change at all.

Right now TaskSchema::Upgrade builds its "newer than this program's" message on lines that overrun the width, and HasTable passes its sqlite_master query on a single long line. TaskSchema::Create wraps a lone connection.Exec(kCreateTables) in separate braces. The same pattern shows up in TaskManager (the destructor, the WAL check, the long SQL in StartTask and AddNotification), in SqliteConnection's one-line accessors, and in the directory-creation error. These files were probably formatted by hand, so they drifted. Rather than fixing only the worst lines, I will apply a single set of rules to all of them: wrap at one column limit, and put short function bodies on one line. That stops the inconsistency from returning the next time someone runs the formatter.

The risk is in the string handling. Wherever a literal gets split, it has to be rejoined by adjacent-literal concatenation or by the existing operator+, with no text lost or added. The SQL in StartTask keeps its exact spacing, for example ", " before "completed". Error message text and control flow stay identical. Nothing else needs to change. The existing tests should still pass unchanged. A formatting check that confirms the formatter leaves these files untouched would keep the style fixed from now on.